The alarm table's methods mix naming styles. Refresh, Modified, NumberRows and CommitUserEdit read like older capitalised names next to the rest of the Qt code. I want them in Qt's lowerCamelCase, with the flag getter read as isModified, so callers see one consistent style. Behaviour must stay exactly the same.

Today the table class declares Refresh, Modified, NumberRows and CommitUserEdit as public members, plus a private Cell accessor. Each does the same thing it will do after the rename. Refresh emits refreshed, and SetAlarmsModified sets the flag and then always refreshes. I am only changing names. A bool getter reads best as isModified, and the others become refresh, numberRows, commitUserEdit and cell. I am keeping SetCells, Cells and SetAlarmsModified as they are, probably because callers across the alarm code know them by those names. Renaming them here would widen the change for little gain.

Every call site has to follow. That means the definitions, the load, save and check functions (InitAlarmGrid, SaveAlarmsIfModified, CheckAlarms, UpdateAlarmsIndicator) and the table tests. The host's accessors are being aligned alongside and the datetime_pattern helpers are being renamed to capitalised names, so those callers need the same care. The private cell accessor is internal, but its body and users in the source still need a look. A lowercase name also avoids looking like the Cell pair type the tests use. The existing tests should pass unchanged apart from the names. They cover numbering without marking a change, user edits setting the flag only when the text differs, and the refresh that fires even when the flag was already false.